A document makes the root level it starts with by taking each node, attribute buffer and child list from the heap, one allocation apiece, even though it has an arena for trees it reads. Those pieces should come from the arena as well, to cut allocation cost.

Today the file's header comment says pieces come from the document's arena only while it reads a tree, and from the heap at any other time. Making the starting root level is one of those other times, so every piece it needs is a separate heap allocation. Each piece's header names its block, or no block, so whoever frees a piece need not know its source. That means I can widen the window in which the arena is used without touching the freeing side. Bulk attribute adds probably need the arena handed down, so AttributeItemsAdd should pass Arena() to AddItems. A piece carved during root setup may later outlive the document or move to another one. The joint ownership of blocks already covers that.

One side effect needs care. A small root level that fits in the first block should not make the next tree start with a larger block. So in Drop I reset FNextSize to kFirstBlock when the only block held is a first-sized one with nothing older. The header comment then names the root level alongside reading. A test should check two things. Root-level pieces should carry a block rather than none. A tree that used only the first block should leave the next tree a first block again.